One test run makes every gas particle form stars in its first step by setting a long list of star-formation, EOS and allocation parameters inline. Other tests will need the same setup. It should live in the shared test parameter helpers so it is written once and stays consistent everywhere.

Today the two-step group/black-hole run sets nine parameters one after another in its run_parameters. They are PartAllocFactor 4.0 and Generations 4. The maximum physical density switch is on, and the maximum density and metallicity-dependent thresholds are all at 1e-12 per cm³. The star-formation, cooling-EOS and Jeans-EOS minimum overdensities are at zero. Copying that block into another test risks the copies drifting apart. Its meaning is also only explained in a comment local to that one test.

I will put a function next to gas_test_problem_parameters that applies these nine settings to a lines vector, and declare it in the header. The declaration's comment will state the intent: certain star formation, quarter-mass stars, and room for them. The existing test then calls it in place of the inline block, and its comment drops the threshold detail. The order relative to set_parameter calls for other keys does not matter, since none overlap. A test should check that the refactored run still turns all gas into stars in the first step.